When the second pane is open with unused tiles marked, editing the map in the main window leaves those marks and the pane's labels stale. A tile just placed still shows as unused. The pane should reflect where tiles are used as soon as a main-window edit finishes.

Today `frmMain::endEdit` commits the history and calls `showHistoryState`, but never tells `altPane` that the map changed. The pane only rereads on `reloadImage`, so its unused-tile marks and labels go stale after an ordinary edit. I will give the pane a usage refresh and call it from `endEdit`, only when the commit reports a change and only if `altPane` exists, since the pane may not be open. In the pane, the refresh re-applies `setShowUnused(true)` only when that mode is already on, so it re-marks the tiles without switching the mode on, and it always calls `showLabels`.

`maybeSave` and `menuFileExportPatch_Click` also call `commit()` directly, which would close an edit without this refresh. I will change them to `rom.history().checkpoint()`. My reading is that it brings the image up to date before saving or building a patch without acting as the end of an edit, but I should confirm what `checkpoint` does in the history class. A test should open the pane with unused marking on, place a tile in the main window, and check that the tile is no longer marked unused. It should also check that the refresh does not switch marking on when it was off.